The PNG writer's test for a failing output only simulates the failure: a hand-made sink throws a made-up "No space left on device" error after a few thousand bytes. That shows the writer passes on whatever its sink throws. It does not show that a real write failure in the atomic file output reaches the caller as an error, with the system's message, partway through the rows. I want that test to hit a genuine operating-system write failure on a real file. The tests should also use the shared in-memory sink instead of keeping their own copy of one.

Today `writePng` builds a `StreamSink` from a lambda that appends each part to a `QByteArray` and counts the calls. `PassesOnTheSinksFailure` uses another lambda that throws `std::runtime_error("No space left on device")` once more than 5000 bytes have passed, and it checks that exact text. That test covers only the writer's side. It never touches `AtomicFile`, which is what real callers write through, so a failed write there that got lost or reworded would go unnoticed.

To get a real failure I cap the process's file size with `RLIMIT_FSIZE` at 5000 bytes, keeping the existing hard maximum. A write past the cap normally raises `SIGXFSZ` and ends the process, so I set that signal to ignored first. The write then fails and the OS reports "File too large". A real full disk can't be set up in a unit test, and a fake filesystem would be more machinery than this needs. The test writes to an `AtomicFile` in a `QTemporaryDir`. The error is probably a `FileError` carrying the path, so I catch `std::exception` and check only that `what()` ends with ": File too large". I print the full message on failure.

The cap applies to the whole process, so I restore the saved limit right after the try/catch. That comes before the closing check that a further `writeRow` throws `std::logic_error`, and before any later test runs. The picture is 2000 by 50 with random rows, which should compress poorly enough that the header fits under 5000 bytes and the failure lands inside the rows. The test should pin three things: the failure reaches the caller as an exception, its message comes from the system, and the writer refuses to accept more rows afterwards.

The in-memory capture moves to the shared `test::MemorySink` from picture_files.h. The BMP writer tests use it too. `writePng` constructs it with `false`, then returns its `bytes` and copies its `writes` count into the out-parameter the callers already read. The PNG tests no longer need a sink of their own.